In the pay-scale editor, the captions for the child allowance's earnings brackets ("Haberes hasta $ 2400", "Haberes de más de $ 3600") always write amounts with a point as the decimal mark. The rest of the editor shows numbers with the reader's chosen separator, so a top of 2400.5 appears as "2400,5" in its field but as "2400.5" in the caption beside it. Captions should use the same decimal separator the editor shows. The values themselves, and the text written to the scale file, must keep using a point. With no format given, captions keep the point.

Today topCaptions builds the money captions with numberText, which has no notion of a display format, so the decimal mark is always a point. The draft itself is toolkit-free and shared by the windows and the web page. It knows nothing about the NumberFormat that ScaleEdits holds, so the captions cannot follow the reader's choice. The point-bands captions ("hasta 971 puntos") are whole numbers and probably don't need the separator, so only the Currency branch matters.

I'll have ScaleDraft take a NumberFormat at construction, defaulting to {} so the web page and existing callers keep the point. Impl keeps only the decimal separator, defaulting to ".", and passes it into topCaptions, which formats amounts with formatAmount(top, separator). I considered making the draft produce captions in file form and having the Qt side rewrite separators on display. But captions are free text, and a blind substitution could touch things that aren't amounts. Formatting at the source is cleaner. The draft's values and text() must stay in file form, since that text is what gets written and parsed back. ScaleEdits has to pass its format into draft_. That needs the format before format_ is moved from, and member-initialiser order handles it. The header needs engine/numbers.h for NumberFormat. I still need to check that formatAmount prints whole amounts without a trailing ",0" and that it behaves the same as numberText did for a point separator.

A test should build a draft with a comma format and check several things. An untouched caption still reads "Haberes hasta $ 2400". Setting topes[0] to "2400.5" updates the montos[0] caption to "2400,5" while leaving montos[1] at "3600". text() for the top is still "2400.5". A draft built without a format shows "2400.5" in the caption.